The table writer keeps changed data pages to itself. The page being filled and the page whose rows are being changed stay private copies. The page file calls back through a keeper interface to get them written when someone reads them. Callers must remember keepPages() and flush(), and a writer that goes away holding pages leaves a write that cannot complete. The page file now lets a layer change a page where it stands, in the file's own buffer. The table writer should work that way: every change visible at once, nothing left to write at the end, no callbacks upward.

Today TableWriter privately inherits file::PageKeeper. After keepPages() it holds two DataPageWriters of its own: filling_ for the page that new and moved rows go into, and held_ for the page whose rows updateInPlace or updateRow is changing. Each wraps a copy of the page. When another reader asks the page file for one of those pages, the file calls writeKeptPage() back on the writer, which writes the page through writePage(). flush() writes both, and the destructor has to call forgetKeeper(). The current() helper exists only so that reads inside the writer see held_'s bytes instead of the file's. The result is a lower layer calling into a higher one, a mode switch callers can forget, and a destructor that can leave a change that can never be finished.

The page file now offers edit(n), which returns a span over its own buffer of page n. Going by its new comment, the first edit in a transaction journals the page's original and gives its committed bytes to the open snapshots. So the writer no longer needs a copy of its own. I drop PageKeeper, keepPages(), flush(), the destructor, writeKeptPage, writeHeld, writeFilling, hold and current, along with filling_, fillingPage_, held_ and heldPage_. Once every change goes straight into the file's buffer, readers see it immediately, and there is nothing to write at the end.

A DataPageWriter still matters for what it works out about a page's layout. Without it, a statement that inserts many rows would repack the page once per row. I keep writers for the last two pages changed, most recent last, in a std::list of {page, writer}. That covers the page being filled and the page being updated together. edit(pageNo) calls file_.edit first. If a writer for that page exists, it moves it to the back, re-attaches it to the span (the buffer may have moved) and returns it. Otherwise it pops the front once there are two, and builds a new writer on the span. A list makes the splice cheap, and the writer handed back stays valid when the other entry is dropped. The knowledge is sound only because no one else changes this table's data pages while one TableWriter is working. The header comment must say so.

Looking must not edit. Asking the file for edit() journals the page and perhaps copies it. So hasRoom(pageNo, size) first asks a known writer, when it knowsLayout(). Failing that, it reads the page through file_.page, checks kDataPageType and the owner page, and asks a throwaway DataPageWriter for roomFor(size). updateInPlace does the same: it reads the slot through a PageRef inside a scope and returns false for foreign, deleted or forwarded rows. It calls edit only after that PageRef is released, because bytes still held would be copied first. fields_ becomes offset/length pairs rather than ByteSpans, since spans into a buffer would not survive the page being re-attached. changeRow goes away along with the keeping.

Elsewhere, callers of keepPages() and flush() must stop calling them. The old keeper test in the page-file tests becomes one built on edit, plus failWrite() for the abandoned-writer case. Both the test and the page file's own comments need rewriting.

Tests should check these things. A reader sees an updated or inserted row mid-statement with no flush. A statement touching every row of a table commits correct bytes. Many inserts reuse the layout of the page being filled. Switching between two update pages and a fill page keeps all three correct, including when the third evicts the oldest writer and that page is changed again later. Rows refused by updateInPlace leave the page unjournaled.